A few source files no longer match the project's formatting rules. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and stray blank lines sit after includes. This makes formatter checks fail and fills real diffs with whitespace noise. The code should come out exactly as the formatter produces it, with no change in behaviour.

In RunningWindow::ClickThrough, the SendMessageTimeoutW call inside the click thread is wrapped by hand. The "did not return" printf sits on one line after its if, and that line is longer than the limit. ChooseItem spreads a one-statement body over three lines even though it fits on one. There is also a double blank line between the own header and the system includes. The neighbouring files have the same kind of drift: long conditions and push_back calls in the checker, hand-wrapped ternaries and CreateWindowExW argument lists, and another stray blank line. The configured column width looks like about 100, judging by where the new breaks fall. I will take that from the formatter config rather than assume it.

I will run the project formatter over these files rather than edit them by hand, so the output is exactly what future formatter runs expect. That makes this pure layout: the WM_COMMAND parameters, the 120000 ms timeout, the printf text and ok && returned all stay as they are. The if without braces keeps its single statement, which only wraps. No new test is needed. The existing window-driver checks should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.